A port session given a very long duration, around fifty days, ends almost at once instead of running for the time asked. Long unattended runs need to last their full length and still stop, with the usual error, when the port is lost.

Today runPortSession arms its QTimer with session.seconds * 1000 when seconds is positive. QTimer::start takes an int of milliseconds, which covers only about 24 days, so longer durations overflow. The product probably wraps to a small or nonsensical interval, and the loop quits early, reporting success. A chrono overload of start would probably run into the same int limit inside Qt, so I keep the end time in a QDeadlineTimer. I arm the single-shot timer with the smaller of the remaining time and INT_MAX. On each timeout I quit only if the deadline has passed, and otherwise re-arm. A seconds value of zero or less still means no deadline.

The test should pin down the overflow case. With 4'294'968 seconds, the milliseconds are just over 2^32. A 32-bit wrap would give a timer of well under a second, which ends the session before the master closes at 1200 ms. With the fix, the session must instead fail with an error starting with the slave path followed by " was lost: ".